The JFK replay test of what a pilot sees checks only the older bounds: turn rate, off-nose share, dropped positions and take-off rolls. It says nothing about standing still in the air, slow flight, banked turns against a coordinated turn, porpoising, vertical speed, going below the ground, how and where arrivals touch down, objects removed and never created again, or the traffic delay and cross-track figures. I want all of these measured on this recording. The ones the engine already meets should fail the test if they break. The ones it does not meet yet should be printed and not fail, so progress shows while the test stays green.

Today the fixture measures the recording with `flightcheck::measure(pilot.finish())` and nothing more. The test then prints the figures with default options and asserts that `flightcheck::check(f)` is empty. With no list of airports, arrivals cannot be judged against runways. Without the engine's options, the per-category bounds probably fall back to defaults. The delay and cross-track figures come from the fidelity tracker but never reach the pilot figures. So the new bounds either do not run or cannot be judged honestly.

In the fixture I will take the input from `pilot.finish()` and attach airports before measuring. They come from `readAirportList`, built from the reference airports and runways data, around the user's position, with a radius of `options.radiusNm + 10.0`. The extra margin keeps airports just past the traffic radius, where objects may still land. Then I measure with `flightcheck::engineOptions()`. The delay median is the fixed traffic delay, `kTrafficDelayCycles / kCyclesPerSecond`, plus the fidelity median lateness. The cross-track p95 comes straight from the fidelity figures. The check for those two figures can then hold the 30–31 s and 50 m limits that the comment describes.

The harder part is that the engine does not yet meet most of the new bounds on this recording. A single all-or-nothing `check` would turn the test red and hide everything else. I could loosen the limits, but that would quietly change what a pilot sees into what the engine happens to do. Disabling the test is worse. Instead I keep a constant, `kNotYetHeld`, that lists the bounds not held yet. The test walks `failedBounds(f, options)`. A failure of a listed bound is printed with its name and text. Any other failure calls `ADD_FAILURE`. Each bound is then fixed in the test once it leaves the list.

The list also needs a nudge in the other direction. For each listed bound that no longer fails, I print that it may leave `kNotYetHeld`. I do not make that a failure, because a bound can pass on one run by chance. Printing keeps the list from going stale without making the test flaky. Calling `failedBounds` inside that loop recomputes it for every entry. That is cheap enough for ten entries, though I could hoist it out.

The print call now passes the engine options rather than `{}`, so the report shows the same limits that are being judged. The explicit checks on airborne time, dropped positions and departures stay as they are. I add `arrivalsJudged >= 30`. Without that, an empty or wrong airport list would let every landing bound pass with nothing checked. The floor covers JFK, LaGuardia, Newark, Teterboro and the smaller airports nearby. This depends on `std::find`, `std::none_of` and `std::cout`, so I need to check that `<algorithm>` and `<iostream>` are included.

Other files must provide `Bound`, `FailedBound`, `failedBounds`, `boundName`, `engineOptions`, `readAirportList` and `Input::airports`, plus the new fields on `Figures`. The fidelity tracker must expose `FidelityFigures` with a median lateness and a p95 cross-track. I also want the comment above the test to spell out each bound, so a reader knows what holds and what is only printed.